The one-tick pulse check in the emulator stress tool undercounts. It counts only key changes that the monitor marks as latched. A pulse that happens to be on at the moment a reply is made is reported as on, then off in the next reply, and the check does not count it. It then reports fewer pulses than were injected even though none were lost. The monitor window can also be too short when the module is starved and runs its ticks late. I want every reported pulse counted, with a clear split between the two cases. I also want enough visibility into timing to tell a slow module from a broken monitor.

Right now `pulses` starts the emulator with the pulse script. It runs `monitor --jsonl` for `kPulses * 0.02 + 2.0` seconds. For key changes with row above 100, it counts those whose `latched` flag is true. That assumes every one-tick pulse falls between two replies. When a reply lands on the tick where the key is on, the monitor reports it as a plain `value` 1 change, not latched, and the off comes later. Those pulses drop out of `reported`. The companion unit test `pulsesAreLatched` had the same assumption and is being relaxed the same way, so the two should agree on the model.

I'll count a pulse by its start: any key change on a row above 100 with `value` equal to 1. I'll keep a separate `latched` tally for the ones that also carry the latched flag. I considered counting latched changes plus on/off pairs, but counting only the "on" edge is simpler, and it can't double count, because the off that follows an unlatched on has `value` 0. The printed summary then says how many were reported, how many were latched between replies, and that the rest were on when a reply was made.

A starved module runs its ticks late, because the script plays out in module time and not wall time. So I'll widen the monitor window to `+ 6.0` seconds. I'll start a `QElapsedTimer` just before `module.start`, read it after the monitor returns, and print module time as the last tick divided by 100 next to the elapsed wall time. The last tick also takes over the existing "ended before the last pulse" test against `200 + kPulses * 2`, and it defaults to 0 when there are no replies. The unit test should pin that all `kPulses` are seen as on, that no latched change has `value` 0, and that most pulses are latched.